The invoice listing screen ("Listado de Facturas entre Fechas") sets up its object name, window title, font substitutes and classic 8-point "MS Sans Serif" face by hand in its constructor. Other screens probably repeat the same boilerplate. Screen initialisation should go through one shared routine, so every form looks and behaves the same and future changes land in one place.

Right now the InfFacturasFrm constructor does four things itself before building its widgets. It calls setObjectName, then setWindowTitle, then InstalaSustitutosFuentes, and then applies Fuente("MS Sans Serif", 8). A comment notes that the hard-coded label positions (lblX values like 60 and 2520) are measured for that 8-point face. That is why this form includes informes/Fuentes.h. The same sequence is probably copied across other forms, so any drift in font setup would shift layouts inconsistently.

I'll call the common PreparaPantalla helper from ventanas/comun/Formulario.h. I pass it the widget, the object name and the title, and the helper installs the font substitutes and sets the dialog face. That makes the Fuentes.h include unnecessary here, so I drop it. I still need to check that PreparaPantalla applies exactly the same font and size, because the measured positions depend on it. A test should confirm that the form's objectName, windowTitle and font family and point size stay the same after construction.